The PTS client makes a new client and asks the port mapper on every uncached look-up, which is slow. A host's client should be kept for later calls. If the service there restarts on another port, look-ups must still reach it instead of failing against the old port.

Today every look-up that misses the cache builds a fresh client for the host, so a moved service is always found. That fresh client costs a port-mapper round trip each time, which is what the benchmark of cache time 0 measures. I want to keep the client of a host that answered, a few hosts at most. The catch is that the kept client holds the old port. When the service restarts elsewhere, a call through it fails. The client must then be dropped and rebuilt through the port mapper, and the call tried once more, rather than the failure being returned. Because of that retry, I keep the failure handling inside the client and do not ask the port mapper before every call. That would throw away the gain.

The test runs in the ONC namespaces. It probably starts the client with a cache time of 0, so every look-up goes to the service. It runs two fake PTS services one after another, each registered afresh and probably on a new port. Both look-ups of "s1" must succeed. The second one is made with the client kept from the first service, which has by then gone away.